Receive completions that carry a pooled buffer but no data leave every caller responsible for handing that buffer back, so the pool can slowly run dry. Ring availability is also decided through a separate process-wide probe. I want empty buffers returned automatically, and each worker should simply ask for its own ring.

Today the uring completion path copies the buffer id out of the CQE flags whenever IORING_CQE_F_BUFFER is set, whatever cqe->res says. So an "again" completion, an end of stream or an error can still hand back a buffer index. PlainConnection::Received gives it back on the again path, and every other consumer would need the same care. I'll move this into the ring itself. When res > 0 it fills buffer and data. Otherwise it calls GiveBack at once and leaves buffer at -1. Then the caller-side give-back in PlainConnection goes away, and the header comment says buffer is set only when result > 0. I prefer this to keeping the release in each caller because that would duplicate the logic in every consumer.

Separately, Usable() caches a throwaway OpenUring() in a static, and Open() then opens a second ring. I'll drop Usable() entirely, from the header and from both stub implementations, and let Open() try directly. Each worker asks once when it starts, and the RingPump comment should say so. A test should pin down two things. First, a completion with res <= 0 and the buffer flag comes out with buffer -1, and its buffer is back in the pool. Second, repeated empty completions do not drain the pool.